The settings wrapper class still carries a set of members that nothing in the program calls. These are the root and subkey setters, a key-existence check, the value-type and string-size queries, subkey enumeration, key copying, a save-to-file shortcut and a comparison of exported files. Their header comment says they "keep their registry meanings," but they are dead weight: they have to be kept building and they make the class look larger than it is. Please trim the class to what the program actually uses. Behaviour must stay the same, including refusing an empty subkey. The comments should describe the settings store as it is now, not in Windows registry terms.

CKovReg today exposes a block of members under a comment that says the program does not call them. These are setHKey, setSubKey, KeyExists, GetType, GetStringSize, EnumKey, CopyKey, SaveToFile and FileCompare. Most are thin wrappers over the store or over a free helper. KeyExists forwards to qz_KeyExists, and EnumKey calls RegistryStore::enumKey. FileCompare is the only code in the class that needs QFile. One of them does still matter. SetInfo routes through setSubKey, which logs "CKovRegNo SubKey specified" and keeps the old subkey when handed an empty string. If I delete setSubKey, I have to fold that check into SetInfo so the refusal and the message stay the same. SetInfo still returns whether m_subKey is non-empty, and it still assigns m_addInfo either way.

I could have kept the setters as private helpers, but one caller does not justify them. Once the class stops using them, I also want qz_KeyExists, along with its declaration, and RegistryStore::enumKey gone. That means a project-wide search first to confirm nothing else calls them. If enumKey is dropped, its definition in the store's source file has to go as well. The QFile include can leave the class's source file, but I should check that nothing else there still uses it. DeleteKey and Export stay, because the program uses them. I am rewording their comments: DeleteKey removes a key with no keys below it, together with its values, matching the store's own deleteKey note. Export writes the REGEDIT4 text format with mode 0600, without the "REGEDIT /E" reference. The remaining getters get a comment saying what they report.

The header's HKEY_LOCAL_MACHINE wording for kov_SettingsKey and the "property Let" note on Str/Lng also need updating to describe the settings database and the setStr/setLng writers. For tests, the useful things to pin are these. SetInfo with an empty key keeps the previous SubKey() and returns true only if one was already held. A fresh object given an empty key returns false. Export output is byte-identical to what it produced before.